Today the status-bar item creates its system-tray icon as soon as the item is built, at application start. Creating the icon asks the desktop for its tray, which can hold up the program's first picture. The icon should appear only when the item is actually placed in the tray.

Right now the StatusBarItem constructor creates m_tray as a new QSystemTrayIcon and connects its activated signal there. Creating it queries the desktop's tray, so that cost lands on the path to the first window. I want the icon made lazily, in a private tray() helper, which CreateMenuRight calls. The helper applies whatever has been stored so far: m_image, m_toolTip and m_menu. It also wires up the left-click and double-click handling. setImage and the other setters probably already keep their values in members, so they can simply skip the tray while it is null.

The awkward case is quitting. release() deletes the tray, and today the null m_tray doubles as a "quitting" marker. Once null also means "not yet made", a placement after aboutToQuit would build a fresh icon. So I add m_released, set it first in release(), and let tray() refuse to build once it is set. release() also has to tolerate a null tray. The trayIcon() comment needs updating too. Tests should check three things: no tray exists before CreateMenuRight, the image and tooltip set earlier carry over to the new tray, and CreateMenuRight returns false after quit.